When another program merely has the configuration file open for reading, a statement that fails for its own reasons, such as a missing table, is taken for a held file. The operator is told to wait, or the statement is retried, instead of being shown the real error right away. Only a genuine lock failure should be treated as a held file.

Today ConfigDatabase::isHeldFailure treats an EDatabaseError as a held-file failure in three cases: its message says "database is locked", it ends with " for exclusive use.", or isHeld(path) reports that someone has the file at that moment. That last case is the fault. A reader makes isHeld true, so every database error becomes "held", whatever its cause. I will drop the path check and judge by the message alone: isLockError, which also covers "busy", plus the compaction's exclusive-use wording. With the path gone from the signature, heldFailureText loses it too. Every caller has to follow: showRowError on the account page (no longer needs the db), heldFileMessage, RehashStore, loadWhenFree and the Startup checks.

A test should pin this down. Hold the file for reading, post an insert into a table that does not exist, and expect the log to say "no such table: gone" promptly, not to keep retrying.